Changing a setting rewrites config.json from whatever reading it gave. When the file exists but cannot be read, the read comes back empty and the save replaces the user's whole configuration with just the patch. A config too large to read back can also be saved. "Remove all data" can be cut short midway and leave data half removed. Saves should refuse to overwrite a file they could not read, and a reset should never leave partial data in view.

Today update_config and migrate_legacy_modes start from read_config_json. That function gives back a plain Json, so "file missing or garbage" looks the same as "file there but unreadable", and both lead to an empty map that then gets written over the real file. I want one read for modifying that keeps these cases apart. An absent file, non-JSON text, or a value that is not an object all start from an empty object. A read error is returned as an error. read_json_file_if_exists will make that split. update_config will fail with the error prefixed by "update_config: ". The migration will log a warning and leave the file alone. I'll drop write_config_quietly and route the migration through write_config_atomic, so all writes share the same path. That path creates the folder durably and refuses bytes past kSmallFileMaxBytes, because such a file would read back as empty and the next change would wipe it.

For reset_quillmere, each entry is first moved aside whole, and finish_interrupted_reset clears anything left over at the next start. Where that runs at startup still needs a look. Tests should cover four things. An unreadable config.json survives update_config unchanged. A missing file gives an object holding only the patch. An oversized value is refused with nothing saved. A reset stopped after the moves is finished on the next start.